The app's windows each build their own "Quorvane" header (the logo mark beside the name in bold) and their own plain-text labels. The parent gate window, the add-plug window and the setup window all do this, each with its own near-identical helper code. The copies already differ in small ways, and a change to the header or to how labels guard against markup has to be made in several places. Every window should get its header and its labels from the shared look code. They should keep looking as they do now, and the text a label shows should still never be read as markup.

Today ParentGateView has a file-local `text` helper. It makes a QLabel, sets `Qt::PlainText` because the problem line can carry the service's words, and sets the font's pixel size and bold flag. It also colours the label through `Look::css` and always turns on word wrap. The constructor builds its header by hand as a QHBoxLayout with spacing 12. That layout holds a 36×36 `LogoMark` in violet, then a bold 18-pixel "Quorvane" label, then a stretch. AddPlugView and SetupView repeat the same pattern with their own helpers and a 40/20 size. That duplication is the root of the problem: the header and the plain-text label rule live in three copies.

I'll add two functions to the `Look` namespace, since it already holds the shared colours, `css` and the logo mark's styling. The first, `Look::label`, takes text, colour, pixel size, weight, a wrap flag and a parent. It always sets `Qt::PlainText`, and it touches the font only when pixels is above zero. That case is what SetupView's local `label` needs, because it sets fonts separately. The second, `Look::header`, takes the mark's size and the name's pixel size and returns a single QWidget. I could have returned a layout to match the current code, but a widget with zeroed margins can be added with one `addWidget` call from any window. It also carries its own parent, which SetupView needs since it builds widgets without one. I'll take a `QFont::Weight` rather than a bool, because AddPlugView needs DemiBold for field captions.

Some details need care. The old helper used `setBold(true)`, and the new one uses `setWeight(QFont::Bold)`, which should give the same result. The header's name label does not wrap, whereas the old ParentGateView `text` call for "Quorvane" did wrap. On a one-word name that should not matter. The new header also vertically centres the mark and the name and stretches with factor 1. The ParentGateView header becomes a child widget inside the column rather than a nested layout. With its margins zeroed, the spacing should stay the same.

In ParentGateView, the LogoMark include and the anonymous-namespace helper go away. The title, explanation, problem line and footer note switch to `Look::label` at their existing sizes and colours, all wrapping. Look.hpp needs QFont included and a forward declaration of QLabel. Look.cpp includes LogoMark and QHBoxLayout. A test should check that a label built from text containing markup shows it literally. It should also check that pixels 0 leaves the default font alone, and that the header holds a mark of the requested fixed size next to a bold name at the requested pixel size.